Uploads have no test for a packet that never gets through. When one packet keeps failing, the upload should give up with event 6204 and status -15004, send nothing after that packet, and skip the 6302 event. Calling ResumeUpload afterwards should continue from that packet, not restart from the beginning. This is the path the works manager relies on, so a regression there would go unnoticed.

The fixture already covers lost and repeated packets that succeed on retry, and a service restart mid-upload. What's missing is the case where retries run out. I'll put a FaultProxy in front of the service, rebuild the objects against the proxy's URL, and queue many drops for "/packets/3 ". The drops have to outnumber the library's attempts, and curl may retry on its own over a reused connection, so I'll queue 20 rather than the exact count. The test should check that the first 6204 carries -15004, that the last sent count is 3, and that no 6302 arrives. The proxy count for packet 3 should be at least 4, so I know real retries happened.

For the resume half, the leftover drop rules must not affect it. FaultProxy has no way to clear them, so I'll add clearRules, which empties the request-drop, response-drop and swallow lists under the mutex. After ResumeUpload the product should finish with status 0. Packet 3 should be sent exactly once more and packet 2 only once in total, which proves the upload did not start over. The downloaded file must match the original.